The app's own interface is in Chinese, but texts that come from Qt itself, such as a text box's right-click menu and the file dialogs, still show up in English. These should appear in Chinese too, on Windows installs and on other systems, so the program reads consistently.

Right now main sets up the QApplication and goes straight to building the window icon. It installs no translator, so Qt's built-in strings fall back to English, while everything the program writes itself is already Chinese. The fix is to load Qt's qtbase_zh_CN catalogue into a QTranslator right after the QApplication exists and install it. The translator has to live as long as the app, so a local in main is enough. On Windows the catalogue probably ships next to the executable in a translations folder under applicationDirPath. Elsewhere it comes from Qt's own TranslationsPath via QLibraryInfo. So I try the program's folder first and then Qt's.

If neither load succeeds, I skip installing and let Qt stay in English rather than fail. The packaging still needs a look to confirm qtbase_zh_CN.qm really lands in that translations folder on Windows. A check should confirm that a line edit's context menu shows Chinese entries in both setups.